The end-to-end table check only lets LibreOffice read the converted RTF. That reader repairs a lot, so it can hide markup that another reader would trip on. pandoc, for example, once lost the paragraph after a table, because a paragraph had been opened before the row ended. I want the same ruled and unruled tables document also read by pandoc. Every phrase, including the text after each table, should come through, and pandoc should find all three tables. The check should be skipped where pandoc is not installed.

Today the tables test builds its PDF inline. It makes the page-1 content: the "Weekly orders" heading, the ruled table with its shaded header and a header cell spanning two columns, the unruled "Prices of the week" table, and a closing paragraph. It makes the page-2 content with the continued ruled table and its trailing sentence. It wraps both pages with `PdfBuilder::SimpleDocument` and writes the result into an ofstream block. Then it converts to RTF, has LibreOffice produce flat ODT, and inspects rows, cells, borders, shading and text order. LibreOffice is the only reader here.

That is a weak check for stray structure. LibreOffice is forgiving. A paragraph opened before a row's end, which pandoc once handled by dropping the paragraph after the table, would pass unnoticed. pandoc is a good second opinion because it takes the RTF at its word. I want a test that feeds it this exact document.

To share the document, I'll move its construction into a helper in the anonymous namespace, `TablesDocument()`, which returns the built PDF bytes. Both tests then write it with a one-line temporary ofstream. I prefer this to copying the page strings into a second test, because the two tests must stay about the same tables. I also prefer it to folding pandoc into the existing test. That test skips when soffice is missing, and pandoc may be present where LibreOffice isn't, or the other way round. Separate tests keep each skip independent. The new one skips when `vltest::RunProgram({"pandoc","--version"}, 60)` returns a nonzero status.

The new test does two things. First, it runs pandoc to plain text with `--wrap=none`, so phrases aren't split across lines. It then checks for a set of phrases covering every region: the heading, header cells such as "Bread and rolls" and "Amount", body cells such as "Sourdough", "168.00" and "Milk rolls", the unruled table's caption and cells, "A paragraph after the tables.", the page-2 cells "Croissants" and "64.00", and "The orders continue next week." The two after-table sentences are what would catch the old regression. Second, it runs pandoc to its native output and counts occurrences of "(TableHead". The ruled table on page 1, the unruled table, and the continuation on page 2 should give exactly 3. Equality rather than a floor matters here. A table split into two, or merged into a neighbour, should fail. I'll print the full output on failure so a mismatch can be diagnosed.

An edge case: the count search advances one past each hit, so it never finds the same hit twice. Timeouts of 120 seconds leave room on slow machines. Both runs assert status 0 and show stderr on failure.

The corpus end-to-end test will pick up a pandoc recall pass too, but that's separate. This file also needs its header comment updated to say the document is read back by pandoc as well as LibreOffice.